Two places in the dynamics code each decide which axes a solid's principal moments of inertia are measured about. The kinetic energy calculation does it, and the setup of a body's world-space inverse inertia does it too. Both hold their own copy of the world basis and their own box-versus-sphere check. If the two ever drift apart, the energy readings stop matching the inertia the solver actually uses. I want one shared definition of "the axes a solid's moments are about", so both places agree by construction. No behaviour should change.

Right now kineticEnergy builds a local array of world unit vectors. It then picks a pointer: solid.box->axes for a BOX, otherwise that local array. Dynamics::prepare does the same thing a second time. There, an if/else passes either the box's axes or its own local world array to SymmetricMatrix3::turned along with inverseMoments. The rule is the same in both spots: a box uses its own axes, and a sphere can use any orthonormal frame because its moments are equal. It is still duplicated, including the literal basis.

I plan to add a file-level three-vector array type and one constant world basis. A small helper will return a reference to the right array for a solid. I'm returning a reference to an array type rather than a pointer, which keeps the length of three in the type. It also lets the prepare call pass the result straight to turned with no branch. I should check that turned accepts this form. It already accepts solid.box->axes and a local Vector3[3], so a const reference to Vector3[3] will probably bind. If box->axes isn't exactly a Vector3[3] member, the reference return won't compile, so I'll confirm its declaration. The constant has to live at namespace scope, not inside the helper as a local temporary. Otherwise the returned reference would dangle.

Any solid kind other than BOX falls through to world axes, the same as the old else branches. So if a new kind is added later, it quietly gets world axes in both places at once. That is at least consistent. For tests, I want the numbers to stay the same. Kinetic energy for a spinning rotated box and for a sphere should match what the body's moments give. A rotated box's world inverse inertia should stay the same as before. Energy should also be unchanged for a box turned with a non-trivial orientation.